Passes that need the start of a SELECT's select list call a separately exported helper instead of reading it from the one place that describes a SELECT. Every pass should read a SELECT, select list included, through that single description, so the rules cannot drift apart.

Today the header exports `listAt`. It first asks `topAt` and returns its `list` when a TOP is present. Otherwise it steps past any run of DISTINCT, DISTINCTROW or ALL parts and returns the first part after them. Because it is public, any pass can compute the select list on its own, beside `selectAt`, even though `selectAt` already reads the same SELECT's clause words. I want the select list to be part of what `selectAt` yields, and the header comment to say that every pass reading a SELECT reads it there.

I make `listAt` file-local and narrow it to the no-TOP case: skip DISTINCT, DISTINCTROW and ALL. `selectAt` probably consults `topAt` itself and uses its `list` when there is a TOP. `listAt` moves below the anonymous namespace, next to `selectAt`. I still need to check whether the `Select` struct needs a field for the list, and to move any outside callers of `listAt` over to it. A test should pin the list start for plain SELECT, for SELECT DISTINCT, and for SELECT with TOP n PERCENT.